The program's central state type still carries the opaque name GOLF1, and the league part of it has its own unclear name. Both now appear throughout the load and save code. They should be renamed so a reader can tell what the parameters hold, with no change in behaviour or file contents.

Today the course routines take a GOLF1. These are coursebytes, loadcourses and savecourses. So do the latest-file, method, results and league routines. GOLF1 says nothing about what it is: the whole program state. The league subset, LeagueData, sits beside it. I am renaming the whole-state type to ProgramState and the league part to League. The headers will include model/programstate.h in place of model/golf1.h. I am doing a straight rename rather than a typedef alias kept beside the old name. An alias would leave two names for one thing, and every signature would drift between them.

In this file only the parameter types change. The functions still read g.coursecount and g.damagedfiles. They still call safesave with the same file name and the same failure message, so the bytes written and the messages stay the same. Every other caller, test and header that names GOLF1 or LeagueData has to move too. Whether golf1.h goes away entirely still needs a look. The existing round-trip tests for courses, latest, league and results should pass unchanged. That passing is the real check that nothing but names moved.